The PCL XL disassembler mishandles two kinds of input. When the input source fails partway through (an I/O error, not a clean end of data), the walk seems to treat it as a normal end of stream and does not report an error. Input that cannot seek, such as a named pipe, does not get through a job whose embedded data is bigger than the read buffer. I want a read failure at any point to be reported as an I/O error, and I want pipes to be walked in full, so that streamed jobs can be inspected as reliably as files can.

The walker, `disassemblePclXl`, pulls bytes from a `PclXlSource` through two calls: `read`, which returns a byte count or -1, and `skip`, which returns the count skipped or -1. I need to check how the parser reacts to a -1 from either call. I suspect it is folded into the same path as a zero-length read, so the job ends quietly with a truncated-stream diagnosis or none at all. It should set the sink's error code to the I/O error value, which the tests expect to be 5. For large embedded data blocks the walker probably skips forward. On a file that is a seek. On a FIFO the seek fails, so the walk breaks whenever the payload is longer than the buffer.

My fix has two parts. First, every place that reads or skips has to tell failure apart from end of input and carry it to the sink as an error. Second, when a skip cannot seek, the source should read and throw away the bytes instead. I will not buffer the whole input to dodge the problem: embedded payloads can be large, and reading them through in fixed-size chunks keeps memory bounded.

The failure point matters, so the tests cover three of them: right after the `0x41` `BeginSession` tag, inside the trailing attribute value near the end, and early in the 100000-byte embedded block. Each runs with a buffer size of 1 and of 4096, which exercises both the refill-every-byte path and the large-chunk path. A small test source hands out a prefix of the stream and then returns -1 from both `read` and `skip`, so the error has to come out whichever call the walker uses at that moment.

For pipes, the test makes a FIFO under the test home. Its embedded block is 300000 bytes and filled with the `BeginPage` byte. A writer thread feeds the FIFO, since opening it blocks until both ends are open. The walk then has to finish with no errors, one BeginSession, and zero BeginPage, which shows the payload was dropped rather than parsed as operators. The stats must also still record one EndSession, proving the walker resynchronised after the payload. The test file needs `<sys/stat.h>` for `mkfifo` and `<thread>` for the writer.